Today the program makes only its original random field, with one fixed covariance shape. The correlation lengths are measured in units of N - 1 cell widths, and the corr-length-x direction is fixed to east. Users who want a Gaussian, exponential or Matérn covariance, a rotated anisotropy, or lengths given in map units (the units of cs) have no way to ask for them. I want optional words that let users pick the model, the Matérn smoothness, the direction of corr-length-x, and map units.

Leaving these words out must give exactly the field made today. Bad values must be refused with a clear message rather than silently misread.

The optional-words header already defines how words like kernel= and method= are scanned. apply_optional_word fills optional_settings with raw strings such as kernel_name and method_name, and the run code checks them afterwards. An init_value word sets the seed. A word that does nothing earns a warning. I will treat the four new words (model=, nu=, angle=, units=) the same way. The settings keep the text as given in model_name, nu_text, angle_text and units_name, with empty meaning "not given". Parsing them into a covariance_model is a separate step, read_covariance_model. The scan itself then does no parsing of these numbers. The refusal text for an unknown model or units, a bad nu, or a non-finite angle comes from one place, and run prints it and exits with 1, as it does for an unknown method.

The keyword at the start of a word decides what the word is. So "angle=30,cm_log=1" is an angle whose text is "30,cm_log=1", and it must be refused, not half-read. Numbers are read whole, with white space around them allowed, so " 1e1 " parses but "nu=1.5x" does not. nu must be finite and at least least_matern_nu. The last word given wins, and an empty "model=" falls back to classic, the same as method=. When nu is given with a non-Matérn model, run only warns. The cell size and the lengths come from the grid parameters, not from these words.

The tests should cover the defaults (classic, default_matern_nu, angle 0, no map units), a full Matérn set, a later model word overriding an earlier one, an empty model, scientific notation with spaces, the exact refusal message for the glued word, and that the seed still comes through alongside an unknown model.